The saved HotSync state only says whether a sync is running and since when. If the process running it crashes or is killed, the state still says "running", and nothing can tell that claim is stale. The state should also record which process owns the running sync, so that other code can tell.

Today CTavHotSyncState::write stores a compact JSON object with the running flag and, when running with a valid start time, a since timestamp in ISO form. read resets the state, takes running, and parses since only when running is true. Nothing names the owning process. A HotSync never outlives the process that runs it, so a stale "running" file left after a crash looks exactly like a live sync. Adding a pid, 0 meaning unknown, gives readers something to check against.

I mirror the since handling. On write, the pid is stored only when running and pid is greater than 0. On read, it is parsed only under the running branch, using toInteger so a 64-bit value survives. A missing key yields 0, so older files still read as running with an unknown owner. An idle state clears pid through the reset. The header gains the field. Whatever sets running = true probably needs to fill in the current process id, and that code still needs a look. A test should round-trip a running state with a pid. It should also check that an idle state or a pid of 0 writes no pid key, and that an older file without the key reads back 0.